The Application header carries the script clipboard as five loose public members: the kind tag plus separate owning pointers for an animation, action, condition and value. It also has a private helper that resets them, and it includes headers and forward declarations it no longer needs. Every other clipboard already lives with the view it serves, so this one stands out and is easy to half-clear. I want the script clipboard kept as one self-contained value that can be cleared in one step. I also want the header trimmed to what it actually uses, with the class comment describing how the fields are grouped.

Today Application holds clipboard_kind, clipboard_animation, clipboard_action, clipboard_condition and clipboard_value directly. It also has a private clear_script_clipboard() that resets all four pointers and sets the kind back to NOTHING. The destructor calls it after the panes are reset, and replace_game calls it before swapping in the loaded game. The room and interface clipboards already sit inside room_view and interface_view, so the script clipboard is the odd one out. Its clear logic belongs to the data, not to Application.

I'll replace the five members with a single ScriptClipboard script_clipboard that owns the fields and its own clear(). I'll drop the private helper, and both call sites switch to script_clipboard.clear(). The clear has to stay at the same moments. In the destructor it still runs after the panes go. In replace_game it still runs before `game` is reassigned, because the payloads may point into the old game. The new type probably sits alongside the other view-state types in view_states.h, and it is the one that needs the Animation/Action/Condition/Value definitions. That lets me drop the PlaneEditing, Interface and Room includes and those forward declarations here. I'll forward-declare Room instead and include List.h directly, since removed_samples uses List. Anything else that touched the old members, such as script-editor panes, still needs checking and renaming.

The title-bar test should keep proving behaviour, not just names. It fills in an action, an animation and kind ACTION. After a successful load it expects both pointers null and the kind back at NOTHING, now read through script_clipboard.